The UI test helpers and the button-sheet drawing code name buttons by bare integers: 3 is "new game", 199 + variant picks a variant, 203 + difficulty picks a difficulty, 600 switches play mode, 29 is the message box OK. Nothing ties these numbers to what they mean. A typo or a renumbered table goes unnoticed until a test clicks the wrong button or fails to find one. Tests should name buttons by what they do, and passing a button from the wrong screen should fail at compile time. Failure messages should still report the button's numeric code.

Right now `ButtonCentre`, `ClickButton` and `BoxButtonPoint` take an `int` action. They scan a layout table for a `ButtonLayout` whose `action` equals that int. Callers compute the value by hand. `OpenGameSetup` passes 3. `StartGameThroughMenus` passes 199 + variant, 203 + difficulty, 600 for the play-mode switch and 2 for start. `BoxButtonPoint` treats 29 as the single-button OK box and picks `MessageBoxOne` for it, otherwise `MessageBoxTwo`. The arithmetic only works because the variant and difficulty codes happen to be consecutive. It also hides which screen a code belongs to.

The layout tables now carry a typed `ButtonAction`, built from per-screen enums: `MainMenuAction`, `GameSetupAction`, `QuestionAction` and the others. So the helpers should take `layout::buttons::ButtonAction` and compare it directly against `b.action`. The failure message in `ButtonCentre` can no longer stream the action itself. It streams `action.Code()` so the log still shows the number. `BoxButtonPoint` decides on the table by comparing with `QuestionAction::Ok` instead of 29. The loop that searches one or two entries stays as it is.

The code invites a shortcut: keep the `199 + variant` arithmetic and cast the result into an action. I won't do that. It carries the dependence on code order straight into the typed world. Instead I build small constexpr arrays in order. For variants that is Construct, Continue, Clear, Classic. For difficulties it is Eenvoudig, Middel, Moeilijk. I index each with `variant - 1` or `difficulty - 1`. The old code mapped variant 1 to 200 and difficulty 1 to 204, so the arrays must keep that exact order. That matches the order the setup-variant and setup-difficulty lists now use elsewhere. Indexing assumes the variant is 1–4 and the difficulty 1–3. Out-of-range values were already meaningless before, and now they would read past the array. Callers are tests, so that is acceptable, but worth keeping in mind.

Other places change with this. Tests that call `ButtonCentre(b::MainMenu, 3)` or use 200–206 switch to the named actions. The difficulty test used to derive the expected difficulty as `c.Action - 203`. It needs an explicit difficulty field next to the action, such as `rules::MIDDEL`. The sheet-drawing code's `LabelSpec`, `ByAction` and label-group lookup take the typed action. Its hard-coded "is this a choice label" ranges give way to the table's `choiceSlot`. The choice-list mapping pairs each list with its table. Anything else still passing ints to these helpers will fail to compile, and that is exactly the point.

As for tests, the existing menu and game-setup tests are the check. Starting a game through the menus must still select the requested variant, difficulty and play mode. Each difficulty click must set `Difficulty` to the matching rules constant. The message-box OK and two-button cases should still resolve to points on their own tables. A missing button should still produce a failure that names its numeric code.